The image-file readers report outcomes in three different ways. One returns a status enum with an error string beside it. One reuses that struct even though it can never be "wrong size". One returns an empty string on success and a reason otherwise. Callers have to remember which convention each function uses, and it is easy to read bytes from a failed read. I want success or a failure reason returned in one uniform way across these readers and their callers.

Today `readImageFile` and `readFileHead` both return `ImageRead`, which has a Status of Ok, WrongSize or Failed, plus `bytes` and `error`. `readFileHead` can only produce Ok or Failed, yet callers still check the status. `readIntoLeadingBytes` returns a QString that is empty on success. Meanwhile `readRegularFile` returns a `FileRead` with its own status, and `writeFileSafely` returns a QString that is empty on success. So I include "image/result.h" and return `Result<ImageRead>`, `Result<QByteArray>` and `Result<void>`. Failures become `fail(reason)`. `ImageRead` shrinks to a `wrongSize` flag plus the bytes, because a wrong size is a valid answer, not an error. `readFileHead` just hands back the byte array.

The edge cases must keep their meaning. A file whose stat size matches but which reads short, and is not too long, is still a failure with "the file changed while it was read". Any other mismatch sets `wrongSize` and leaves the bytes empty. An empty record is still refused, and a failed read leaves the record untouched. Callers change too: the flash load, the slot collection open, the font import, and the save paths that check `written`. The collection open no longer checks `wrongSize` and relies on `replaceCollection` refusing empty bytes. I still need to confirm it does that and reports a sensible message. Tests should pin down wrong size versus the shrink failure, a short head read, and the untouched record on failure.